Engine workers currently run their step over and over on their own threads, sleeping only the pause each step returns. When there is nothing to do, they keep waking to check for work. Workers should sleep until there is actually work, and still pick up work raised on the owner thread at once. Idle consoles should not spin.

Today StartWorker takes only a step that returns how long to sleep, so every worker polls. The headless host papers over latency by waking all workers after every owner tick or call, counted with owner_runs_, whether or not they have anything to do. The fix is to give each worker a has_work predicate alongside step. A worker steps while has_work is true, using the returned pause as the cadence for back-to-back work. Otherwise it sleeps without a timeout. Because nothing external wakes it, the owner thread must check has_work after anything it runs and wake only those workers. That means has_work is called from two threads, so the contract has to say it only reads flags. I prefer this over simply lengthening the pause, which would trade wake-ups for latency.

Every host has to change. The headless and Qt hosts each get a per-worker struct with its own condition variable and a sleeping flag under mutex_. In the headless host, the shared wake_ splits into separate variables for owner wake-ups and call completion. The Qt host must also check has_work when the window thread is about to wait for its next event, because a click can raise work outside any timer or call. The virtual-time host schedules a worker at once when it has work, after its pause while work remains, and never without work. A per-name step counter lets tests check that an idle worker never steps, and that a worker runs as soon as owner work raises its flag.